Every command of the command-line tool pays for Qt at startup, even those that never draw anything, because the graph drawing is linked straight into the program. Quick commands should start without loading Qt at all. Graph output should still work exactly as it does now: the same image files written to the same names, the names printed, and the same failure message when writing fails. When the drawing part cannot be loaded, the graph command should report why, in its usual "cannot write the graph" failure, rather than crash.

Today RunGraph builds its pages and calls graphs::WriteGraphFiles directly. It prints each written name and fails with "cannot write the graph: " plus the problem text when fewer files are written than there are pages. That direct call means the tool links the Qt drawing code, so Qt is mapped when any command starts. The graphs header is gaining a module file name, kGraphModuleFile, an entry-point name, kGraphModuleEntry, and a GraphModuleEntry function type. Its one function takes pointers to the pages, the first path, the problem string and the written list, so RunGraph can reach the drawing through dlopen only when a graph is asked for.

I give the loading its own helper, WriteWithModule, which returns the written names and fills problem, the same contract WriteGraphFiles has. RunGraph's printing and failure check then stay as they are. I find the module relative to the running program through /proc/self/exe, then TALLMARK_MODULES_FROM_BIN, which defaults to "../lib/tallmark" and can be overridden at build time. I avoid the working directory and any library search path, so the installed layout decides where the module is found. I open it with RTLD_NOW | RTLD_LOCAL so a missing symbol fails at load time. I never dlclose it, because Qt does not expect to be unloaded. If either dlopen or dlsym fails, dlerror's text becomes problem and the list stays empty. RunGraph then reports the failure normally, since pages is non-empty at that point. If read_symlink fails, the path is built from an empty parent and dlopen will probably fail with a message.

Still to do: build the module from the graph-writing sources, with an extern "C" entry matching the declared name, and install it under lib/tallmark. The CLI must also stop linking Qt, which the build files need a look for. Tests should check that a graph run still writes and prints the same files, and that a missing module gives the "cannot write the graph" failure.